When binding the OpenGL and GLU entry points fails partway, because one symbol can't be resolved, the global function table ends up half-updated, with some new pointers and some old ones. A failed bind should leave the table exactly as it was before, so callers never see a mixed, inconsistent table.

Right now BindLibraryEntryPoints writes each resolved symbol straight into the global `gl`. The NT_GL_CORE and NT_GLU lists expand into one Bind call per entry. If Bind fails on a later entry, probably by throwing when a lookup comes back empty, every entry bound before it has already been overwritten. The table then mixes pointers from two libraries, or from a library that failed to load.

I'll bind into a local TGLTable instead and assign it to `gl` only after every Bind has succeeded. I start the local table as a copy of `gl` rather than an empty one, so any field the macro lists don't cover keeps its current value. Catching the failure and rolling back would need more code, and checking every symbol in a first pass would duplicate the lookups. This only works if the final assignment can't fail, which holds if TGLTable is a plain struct of function pointers. That's probably the case, but I should confirm it.

I also need to check how LoadOpenGL and other callers handle the failure, in case any of them depend on a partially filled table. A test should use a lookup that resolves the first few names and then fails on a later one, and check that `gl` is unchanged afterwards. A second test should check that a fully successful bind replaces every entry.